When a command in the print preview needs every page, such as changing the page setup, the window prepares all remaining pages in one go. On a long report the preview freezes until that finishes, with no sign of progress and no way out. The window should keep painting and responding while those pages are made. If the wait lasts more than a moment, it should show how many pages are ready and offer a Cancel button. Cancelling abandons only the command, and the preparation carries on in the background as before.

Right now `concluirPreparo` stops `m_timerPreparo` and calls `m_preparador->prepararTudo()` inside `protegido`. That is one blocking call. Nothing repaints, `paginasNovas` runs only at the end, and the user cannot stop it. The background preparation already works in slices bounded by `msPorEtapa` on the timer, so the cause of the freeze is simply that this path skips the slicing.

I'll keep the work inside `concluirPreparo`, because callers like `aplicarPagina` expect a yes-or-no answer before they go on. I'll loop on `m_preparador->continuar(1)` until `msPorEtapa` is used up, then call `paginasNovas`, update the label with `paginasProntas()`, and call `QCoreApplication::processEvents()`. A `QProgressDialog` with range 0–0 shows a busy bar, since the total page count isn't known ahead of time. I create it hidden, with auto-reset and auto-close off, and show it only once a short threshold has passed, so quick commands never flash a dialog. It is window-modal, so while it is up the preview can't start another command. Before it appears, events are still processed, so re-entry from the preview is something I still need to check.

On cancel I set a flag and return from the lambda. I restart `m_timerPreparo` so background preparation resumes, and return false so the caller drops the command. The exception path stays as it is: it resets `m_preparador` and keeps the pages made so far in view. When preparation finishes normally, I still call `paginasNovas` and return true.

`RelatorioPreparado::paginas` becomes a `PaginasPreparadas` instead of a `QList`. It hands out pages by value and exposes `cabecalho` for size and offset, so `aplicarPagina` can no longer change pages through references. Instead, for each index it reads `cabecalho(i)`, applies the new `GeometriaPagina`, and writes the result back with `mudarPapel(i, p)`. Tests should check that completing preparation returns true with every page present. They should check that cancelling returns false, keeps the preparer alive, and lets the timer finish the job. Finally, they should check that a page-setup change reaches every page's size, orientation and margins.